The sing-along lyric wrapping can let a row end up slightly wider than the width it was given, so a word that only just fails to fit stays on the row and spills past the view. Any word that would make the row too wide, even barely, should move to the next row.

wrapSyllables breaks lines only between words and never inside one. An existing test already covers a word ("three") that clearly doesn't fit and moves down. The failing case is a near miss: a word that pushes the row only a little past the limit seems to stay on it. The likely cause is that the fit check is not strict. It might allow some tolerance, or measure the row differently from the width it later reports, perhaps by leaving out a trailing space. I need to confirm which, so that the decision to break and the stored LayoutRow width use the same measure and compare against the maximum inclusively.

I'll add a case to the test about wrapping between words. Three space-terminated syllables, "ab ", "cd " and "ef ", wrapped at 85, should give "ab cd " and "ef ". Every returned row's width must also be at most 85. That second check is the real invariant, and later scale and fit code probably depends on it.